The wheel-drawing test code does not follow the project's naming rules. The natal wheel state's data members are spelled in PascalCase (FileErrors, PlanetGlyphX, SignGlyphY and so on), as though they were types or functions. Function-local static regexes are named like ordinary variables, not like constants. The intent is that data members use camelCase, constants take a k prefix and methods use PascalCase, the same as elsewhere in the code. This file, a metafile-wheel test, needs to match the renamed members and follow the constant rule, so it keeps building and reads consistently.

The fixture in this file clears the natal wheel's recorded file errors in SetUp by assigning an empty value to testing_support::NatalWheelOfTest().FileErrors. The struct behind that accessor is moving to camelCase data members. The other test files show the new spellings: fileErrors, planetGlyphX, planetGlyphY, signGlyphX, signGlyphY, and clickedBody on the window state. Once the member is renamed, the old spelling here will not compile, so this file has to change together with the others.

The only member access to update here is the FileErrors reset, which becomes fileErrors. The rest of SetUp keeps the same calls and order: SetFixedPerson, ResetMissingGlyphReports, SetSignMidpoints, and CopyDataFolders with "Simboli" and "Zodiaco". I am not adding a compatibility alias on the struct, because a one-time rename across all users is cleaner than carrying two names.

The same rules cover the function-local static regexes. ReadSvgShapes builds five of them: the tag matcher for g, path and ellipse elements; the translate transform; the six-number matrix transform; the straight "M x,y L x,y" path; and the ellipse cx/cy/rx/ry attributes. Numbers builds one more that matches signed integers. They are static const objects built once and never changed, so they are constants in every sense that matters. Under the k-prefix rule they become kTag, kTranslate, kMatrix, kLine, kEllipse and kNumber. The short old names also read like ordinary locals and, in the case of line and ellipse, sit close to the line and ellipse values the function collects, so the prefix makes the code clearer as well. The patterns themselves stay character-for-character the same, and so does the logic that uses them. The iterator loop, the group/transform stack with M::Then, the point mapping through Apply, and the scaling of rx and ry by now.a and now.d are all unchanged. Only the identifiers at each use site change.

One thing to check is that no other name in this file clashes with the new k names, and that nothing outside the function refers to the regexes. They are function-local statics, so they cannot be used from outside. The M struct's fields a through f are data members with one-letter names, and lowercase single letters already fit camelCase, so I leave them alone. The Apply and Then methods are already PascalCase.

Elsewhere, the matching renames have to land at the same time. That means the natal wheel struct's declaration and every place in production code that reads or writes these members, the chart window state's clickedBody, the modal result constant that becomes kModalCancel, and the Box helper's Cx and Cy methods in the natal wheel test. I still need to check the production side, because the tests only build once the struct itself is renamed.

This is a pure rename, so no new test is needed, and behaviour should not change. The check is that the whole test suite compiles and every existing metafile and wheel test passes as before. In particular, the SVG shape reading must still pull out the same lines and ellipses, and the log-number parsing must still return the same values, since the regexes are the same patterns under new names.